The in-memory test doubles carry test-only conveniences and window state that nothing needs. The Window interface requires a key-window query that no caller uses. The pop-up double has picking and tag-listing helpers that belong with the test fixtures. The aim is to trim the widget doubles back to what the real interface requires.

Window declares isKeyWindow as a pure virtual, so every backend has to implement it. MemoryWindow keeps a key_ flag that makeKeyAndOrderFront sets and close clears. QtWindow answers from its widget being visible and active. I believe nothing reads it, so I will drop it from the interface, from both implementations and from the member and its assignments. Before removing it I still need to check the whole project for callers. The compiler will catch any that remain.

MemoryPopUpButton::pickTag and tags() are test gestures built on the double. pickTag simulates the user choosing the first selectable item with a given tag and then sending the action. That logic needs only menu(), selectItemAtIndex and sendAction, so it can become a free function in the test fixture header and no longer bloat the control. tags() probably has no users, but I will confirm that. Because the accessor takes the headless control behind an outlet, I am renaming it to inMemory. The call sites in the Info, Dialogs and Convert tests then switch to pickTag(inMemory(...), tag). Those tests should still show that picking the first selectable tagged item fires the action and updates the encoding menus.